The canvas test fixture can only send button presses, drags and releases. That leaves pointer movement without a button, double clicks and tablet pen input with pressure untested. Tests need to drive these inputs the way a user would, so that the view's handling of them can be checked.

The fixture's header declares press, move, release, key and chooseTool, and press, move and release send mouse events through the shared send helper with the left button. The view now seems to do more with other input. It turns mouse tracking on for trackers that span several presses. It probably takes tablet events too, and the way it handles double clicks is being reworked. None of this can be exercised from tests today. So I am declaring three helpers. hover sends a MouseMove with no button. doubleClick sends a MouseButtonDblClick and then the matching release, and processes events so the whole gesture settles before the test goes on. pen takes the tablet event type and a pressure.

For pen, the button and held buttons should follow the type. A move has no button, and a release leaves nothing held. The header needs QEvent for QEvent::Type. Tests should check that hovering feeds a multi-press tracker between presses. They should also check that a double click reaches the tool as the second press, and that pen pressure reaches whatever the view does with tablet input.